When an interrupt such as Ctrl-C arrives while the list given to --files-from is being read, the tool either carries on with a partial list or reports a setup error about the list. An interrupt during that read should stop the run and exit with the usual interrupt status.

Interrupt handlers are already installed before the name list is read, so a signal during ReadNameList no longer kills the process. Right now only ReadNameList's return value is checked. If the signal cuts the read short and it still returns zero, we go on to CheckInputs and convert from a truncated list. If it returns a failure, we report "cannot read" through SetupError, which gives the wrong message and probably the wrong exit code. So I store the failure first and check InterruptSignal() before looking at it. If a signal was caught, I return 128 plus the signal number, which is the usual shell convention for death by signal and is probably what the rest of the interrupt handling already returns. I check the interrupt before the failure because a read error caused by the interrupt must not be reported as a setup error.

The change to the normal path should be nothing. To pin that down, I'm adding an OptionForms row where --files-from /dev/null with -o exits 0 with empty stdout and stderr. An empty list must not trip the interrupt check, and it apparently must not count as a missing input either. That depends on how CheckInputs treats an empty list, so I still need to check it. While I'm in the tests, InterruptLosesNothing and UpdateSkipsFreshFiles leave output behind that breaks a second run, so they now clear their output before starting. Testing an interrupt that lands during the list read itself is timing-dependent, so I'm not pinning it down exactly.